A few test and benchmark sources don't match the project's clang-format style. In this startup test, one include sits out of alphabetical order, and some long assertions run past the column limit. Other test and bench files have lines that are joined or wrapped oddly. Running the formatter on these files should produce no changes, so that a format check passes and future diffs hold only real edits.

In this startup test, the include for "ledger/tfrmzbcx.h" sits after "support/app/appfixture.h" rather than with the other ledger header. That breaks the alphabetical include order the formatter enforces. Two statements in the test for a failing ledger read also go past the column limit. One is the ASSERT_EQ around std::rename, where the trailing 0 ends up on a line of its own. The other is the EXPECT_TRUE on platform.errors().first() with its streamed message. The fix is to move the include up next to "ledger/ledgerpage.h" and let the formatter's own wrapping break the two statements. It will put the rename call on its own indented line and move the << message onto a continuation line. No behaviour changes.

I'd rather run the formatter than wrap lines by hand, because hand wrapping tends to drift again. The same run also touches the other test and bench files. There it joins lines that now fit, splits chained << output, and realigns the literal tables and the nested ternary. Those edits are whitespace only, so there is nothing new for a test to check. The existing tests should simply still pass, and a fresh run of the formatter should report no differences.